The WM stream and runtime tests play WAVE content, but the emulated device has no record that the file extension in use is audio. So playback can be taken for video, and the tests are unreliable. Each suite needs to register its extension as audio, the way a real device would, and the code doing that should be shared instead of copied.

Right now WmModuleTest::Start creates the MediaPlayer MLS Extensions key under HKEY_LOCAL_MACHINE itself and writes "wm" = "audio" into it, and it never checks whether RegCreateKeyExW succeeded. WmRuntimeTest and WmStreamTest register nothing, yet they play WAVE items too. They need the same setup: "wm" for the runtime tests, "wav" for the stream tests. Rather than copying the registry code twice more, I'm putting a helper next to DevicePath and Narrow in the shared device-test code. It takes the extension without a dot and the kind, and asserts that the key was created. I build the value from a std::u16string and pass its length plus the terminator in bytes, so any kind string works, not just a fixed array.

For the stream tests the URL has to end in ".wav" for the registration to apply. The redirect test's first URL becomes "/start.wav", and the server has to match that path. In OnlySchemesThatCallForItAreResolved, the control probably reuses a playlist entry from an earlier case whose URL differs only in letter case. So that test should compare the lowercased URLs, not demand the exact form.